Page calls whose service or function name contains an embedded NUL character still reach a registered handler. The name gets cut short at the NUL and matched as if it were the shorter name. A name that only starts like a registered one should find nothing, so that page input cannot land on a handler it never named.

Today `Dispatch` builds its lookup key by passing `parsed.service.c_str()` and `parsed.function.c_str()` to the `const char*` form of `MakeKey`. That form assigns from a C string, so everything after an embedded NUL is lost. A page could send "foo\0junk" as a service name and reach the handler registered as "foo". The fix is to give the key-building overload `const std::string&` parameters, so the full length, NUL included, goes into `lookupKey_`. The `const char*` `MakeKey` stays for registration, where names come from literals, and maps null pointers to empty strings before calling the string overload.

Other places pass page strings to C-string APIs: property names, window names and div ids. Those can't take lengths, so I reject names holding a NUL there through `vesksdk::HoldsNul`. Tests should check that a service or function name with an embedded NUL fails to dispatch, and that ordinary names still resolve.